Several layout tests each carry their own copies of the same rectangle checks: overlap, containment, the mirrored "what the player sees" rectangle, the list of window shapes, and naming a window size. The copies have drifted, for example in the order of the window list and in their comments. We want one shared set of these checks that every layout test uses. Then a fix or a new window shape lands everywhere at once.

This run/game-over test file defines its own `meet`, `inside`, `seen` and `WINDOWS` in an anonymous namespace. The pause, HUD and leaderboard tests hold near-identical copies. The leaderboard test lists the same five window sizes in a different order and also has its own `named`. The HUD test keeps `seen` and `inside` as static members of its fixture. Nothing enforces that they agree, so a change to one copy silently leaves the others behind. I'll move these into a shared `LayoutChecks.h` under a `layout` namespace. In each test I'll pull in only what that file uses with using-declarations, so the bodies of the tests stay untouched. For the HUD fixture, I keep the member signatures and forward them to the `layout` versions. That is less churn than rewriting every call site.

Edge cases to keep: `meet` is a strict overlap test, so touching edges don't count. `inside` allows equal edges. `seen` mirrors horizontally by the width it is given. The shared versions must keep exactly those semantics, because the assertions depend on them. `onWindow` stays local here since it needs a `Stage`. The leaderboard's own `overlap` wraps `intersects` and probably stays too. The existing tests should pass unchanged at every shape in the shared window list.